The fuzz harness drives the HAR reader, the writer and an oracle comparison, but the new harinfo tool is never fuzzed. Its listing, JSON output, sets, history, diff, show and csv commands all parse untrusted HAR files and could crash, return nonsense exit codes or report a file as differing from itself. I want fuzz inputs to run through harinfo's commands too. The check should fail when a command exits outside the normal range, and when diffing a file against itself reports a difference. It should not open each input so often that fuzzing slows to a crawl.

Today the harness sets up a scratch folder once, in /dev/shm when the host has one and otherwise in the temp directory. It holds the input path and three output paths (First, Second, Third). It writes each input to disk, and CompareWithOracle checks the reader against an oracle. Nothing exercises harinfo, even though it reads arbitrary files through OpenInfoFile and then walks headers, sets, history and labels. That code is new and probably fragile on malformed data.

The entry point to use is harinfo::RunHarinfo. It takes an argument vector and two streams, so I can call it in-process with ostringstreams and no subprocess. I add an InfoOne function next to CompareWithOracle that writes the input and builds a list of argument vectors. Every input gets the plain listing. The other commands go by turns, so one input does not open the file a dozen times. Turn 0 runs --json and sets. Turn 1 runs history plus a diff against a reference file. The default turn opens the file itself and, if it reads, runs show --json and csv on at most the first two headers by name. Taking the real header names is better than guessing names, because otherwise show and csv would mostly stop at the "no header" path. The turn comes from a caller-supplied argument when it is non-negative. Otherwise it is size % InfoTurns, which varies the command with the input length and stays deterministic for reproduction. InfoTurns has to be declared where InfoOne is, probably in the harness header, and I need to check it is at least 3 so the default branch is reached.

Diff needs an OLD file. Diffing the input against a garbage file would mostly test the error path, so I want a valid seed as the reference. The seeds fixture's MakeSeedFiles can write seeds into a seeds subfolder of the scratch directory at setup, and the first becomes Reference in TScratch. If no seed is made, setup fails loudly rather than fuzzing with an empty path. The seeds folder sits under the scratch directory. I still need to check that RemoveScratch removes the folder recursively and not just the known files.

For the verdict, RunHarinfo's exit code must stay in 0 to 2. Going by RunDiff, ExitSame and ExitDiffer are the normal results and Trouble covers errors; I should confirm that Trouble returns 2. Anything else counts as a fault naming the first argument. Then comes a self-diff: diff of the input against itself must never return 1. That code means ExitDiffer, going by how RunDiff returns it, and this check catches nondeterministic or asymmetric value comparison in DiffHarFiles and the label and long-name diffing. An unreadable input yields Trouble, not 1, so it passes.

Edge cases: when OpenInfoFile fails in the default branch, harData may be null or partial. FreeHarData is called either way, so it has to tolerate that, which is worth checking. A file with fewer than two headers just runs fewer show and csv commands. The caller passing a turn lets a unit test or the fuzz driver force each branch.

A test should pin down three things. Each seed file passes InfoOne for every turn. A deliberately truncated file passes, meaning exit code 2 rather than a crash. A forced failing case reports the fault text with the command name. I also tidy two overlong lines in SetUpOnce while I am there.